The CopyOnInterface benchmark's first_ms counter times a document's first copy as if it had to read every paragraph on the interface thread. In the editor that reading now happens ahead of time, in short idle slices during the pause before a first copy. The benchmark should measure that real situation, so first_ms reflects what a user actually waits for on the first copy after typing.

Right now BM_CopyOnInterface builds the Window, then times `writer.write(path, writer.take(*w.editor, w.header()))` straight away. The comment says the first copy reads all of the document, and the header says first_ms is that full-read copy. The editor now reads paragraphs ahead in idle slices, probably capped at 4 ms each. Timing the first copy cold measures a path users mostly won't hit and makes first_ms look worse than it is. I want the benchmark to get the document into the state it would be in after a short idle pause, and only then start the clock.

I'll get the document's RunsTracker through `RunsTracker::of(w.editor->document())`, call `prepare()`, and pump `QCoreApplication::processEvents()` while `reading()` is true. That lets the idle slices run the way the event loop would run them. I won't force a synchronous full read, because that would skip the slicing I mean to model. The tracker may be null if the document isn't tracked, so I guard for that and let the benchmark fall back to timing the cold copy. This needs the rich_runs header. The file's header comment also has to say that first_ms is now measured after the read-ahead.